Tables without a declared key are not handled safely. When two rows hold the same values, editing one can rewrite both, and a newly appended row can be mistaken for its twin. On large sorted results, paging deep into the list, counting and summing are slow, because every earlier row goes through the sorter. Callers also need a way to find a row by value without reading the rows in, to get the current record as a map, and to take all context stamps at once. A master must not start a new row while its detail is being edited.

Today `fetchRows` runs `baseSql()` with LIMIT/OFFSET, so a window near the end of a big ordered result makes the engine sort and step over every row before it. Counts and footer sums try `aggregateFrom`, which only helps a single-table statement without LIMIT. Anything else falls back to counting over `m_select` with its ORDER BY still in place. I want one statement without the ORDER BY, `m_plainSelect`, to use for counts, sums and reads by id. For paging with a row id, I first select only the row ids over `m_select` plus `exclusion()` with the window, then fetch those rows by id from the plain select and put them back in the order the ids came in. If an id is missing, the data changed under us, so `fetchRows` returns false and the rows are read again later. That seems better than widening `aggregateFrom`, which would never cover joins.

Stripping the order needs to know where the ORDER keyword begins, but `Token` only records its end. I add a start offset. `withoutOrder` finds the last top-level ORDER followed by BY. It leaves the statement alone when a LIMIT follows, because there the order decides which rows are in the result. Otherwise it cuts at the start of ORDER. Nested orders stay untouched because `topLevelTokens` ignores anything inside parentheses and quotes. Both `detectRowId` and the fallback in `OpenQuery` have to set `m_plainSelect`, and `readRowById` can use it as well.

For tables without a key, `composedSave` builds its WHERE from `keyCondition(!adding)`. That probably matches on every column, so every identical row gets updated. After an insert it looks the row up again with `keyCondition(false)` and overwrites the `lastInsertId` with whatever row it finds first. My fix: when `keyColumns()` is empty, an edit targets `rowid = old id` whenever a row id exists. An append is only inserted. The re-find check stays, but only for declared keys, and even then it keeps a positive `lastInsertId`. `DeleteRecord` already uses rowid, but only when `key` is empty, and for keyless tables it probably is not empty. So the test should be whether `keyColumns()` is empty.

`locate` first checks pinned rows, skipping the row being edited. It then numbers the rows of `m_select` with `row_number() OVER ()` and takes the first match. That relies on the numbering following the subquery's order, which the GBK-order test has to confirm. The value goes in through `sqlValue`, and NULL becomes IS NULL. The column name must pass `Sql::identifier`. The SQL position is then shifted past pinned rows at or before it and checked against `recordCount()`.

There are some smaller items. `data`, `headerData` and the width and visibility checks look up descriptors by name for every cell. I cache a column-to-descriptor list, rebuild it in `SetFieldsData` and `OpenQuery`, and clear it in `resetState`. `AppendRecord` refuses while the detail is editing, and the detail reopens after an append and after a save. `DeleteRecord` emits `stateChanged` only when it really left Edit. `stampFromContext` copies login date, user, focus colour and SQL type, and sets today from the clock. It clears `m_yearMonth` before calling `yearMonth()` so that the value is recomputed rather than the stale one being returned.

The tests need to cover these cases. A keyless table with two identical rows: one edit changes only one row, and an append followed by a delete leaves the right count with no warnings. `locate` on a GBK-sorted result at segment boundaries. `locate` on pinned, dropped and absent values, on a value containing quotes, and on an unknown column. The stamps matching the working date.